The compression caption in the encoder settings does not work properly with the keyboard or with screen readers. Its mnemonic and its label association should go to whichever compression field is visible, PNG or TIFF, so that keyboard and assistive-technology users reach and hear the right control.

In updateEncoderWidgets, compressionLabel is shown when the target is PNG or TIFF. Which field sits beside it depends on the target: pngCompressionSpinBox for PNG, tiffCompressionComboBox for TIFF. The label gets no buddy here. Whatever buddy the form file gives it, if it gives one at all, is fixed, so half the time the mnemonic points at a hidden widget or at nothing. A screen reader also has no label to attach to the visible field. A single buddy set in the .ui file cannot cover both cases, so I set the buddy here, next to the visibility toggles, each time the target changes. The ternary needs casts to QWidget* because the two branches have different pointer types.

When neither field is shown, the buddy falls to the spin box. That does no harm because the label is hidden too. This is part of a wider accessibility pass that also names rule-row controls and tab pages. A test should switch the target between PNG and TIFF and check that compressionLabel->buddy() matches the visible field each time.